The handbook tests are in two parts. One test opens the handbook with F1 on the title screen and in a game, and checks the links, pictures, scrolling and Escape. A second test reaches the handbook through OnHowToPlay, skipping the key press, and checks the tables against the equipment catalogue and the race files. So the tables are never checked on the handbook a user actually opens with F1, and the two tests open the dialog in different ways. The file also repeats setup and helper code. The wanted outcome is one test that covers everything a user would do with the handbook: F1 opens it, its links, pictures and tables are right, and Escape closes it.

Today the file has two tests. F1OpensItOnTheTitleScreenAndInAGameItsLinksAndPicturesWorkAndEscapeClosesIt loops over the title screen and a new game. It presses F1 through QWindowSystemInterface and checks the title. On the title screen it walks the document twice, once to gather anchor names and hrefs and once to load every image. Between the two walks it clicks the "#races" link with a Click helper, and finally presses Escape. ItsTablesAreTheCatalogueAndTheRaces calls frame().OnHowToPlay() directly and compares the "Equipment", "Model" and "Weapon" tables with kPlanetEquipment, kShipEquipment and g_races. Because of that, the table check never runs on a handbook opened the way a user opens it.

I want one test, so the table checks become a free function, ExpectTablesOfTheCatalogueAndTheRaces(QTextDocument*). The title-screen branch calls it on page->document() right after F1. I keep it as a function rather than inlining it, because the link, picture and click logic already makes that branch long. A function with a comment of its own keeps the table expectations readable. I could call it in both loop passes, but once on the title screen matches where the other document checks run.

The two document walks can become one. Each fragment's format gives anchor names, an href, and possibly an image, so a single pass can collect names and links, record the races cursor, and then continue past non-image fragments before loading the picture. The ASSERT_FALSE on a null image still returns from the test body, which is acceptable. The Click helper is used only here, so I inline its press and release as a loop over two (buttons, type) pairs. That lets me drop the helper and narrow the comment on Key. The mapping stays the same: local coordinates map from the viewport to the handbook window, global coordinates come from mapToGlobal. Since the viewport's window is the handbook, mapTo(handbook, …) is equivalent to the old mapTo(widget->window(), …).

Some smaller tidying. In Tables, the two separate checks on the first cell merge into one condition. I can compare b.text() directly, because the block has just been confirmed to be the first cell's block, and rows can be built in place with emplace_back. The catalogue lambda becomes a loop over std::span<const CatalogueItem>, which requires <span>. The "if (game) ASSERT_TRUE(NewGame())" becomes ASSERT_TRUE(!game || NewGame()), which is the same logic.

There is one edge case. The per-race loop indexes both models and weapons, but it only asserted n < models.size(). If the weapons table count were short, it would index out of range. I bound n by the smaller of the two sizes, and the final EXPECT_EQs still catch any extra tables.

The combined test has to pin down several things. F1 activates the dialog in both states, and its title is "How to Play". The tables match the catalogue: names, costs and half-cost, the shield and reactor effect text, and each race's models and weapons in list order. At least 14 links exist, each resolving to an anchor. At least 4 + 9 + 8 pictures load, none a flat colour. A click on the races link changes the source fragment and scrolls by more than a viewport height. Escape hides the dialog. The file's header comment should be shortened to say the same.